The helpers that name a call-tree node's statement and find its list row live in the shared text-wording code, and they take the whole trace analyzer. That ties a text-only module to the analyzer. The lookup of a node's row and record belongs on the analyzer, and the label should need only the record it prints.

Today the call-tree model, the call-tree pane and the call-tree writer each call a free CallTreeListRow(node, analyzer), which gives the analyzer's row for a Serial node and -1 otherwise. CallTreeLabel also takes the analyzer so it can look that row up again and fetch the record. So the wording header has to forward-declare CTraceAnalyzer, and its source includes the analyzer header only for this. I'll move the row lookup onto CTraceAnalyzer as RowOfNode, and add RecordOfNode, which returns a null pointer for an unlisted node. CallTreeLabel then takes a const CStatementRecord* and prints "(statement no longer listed)" when it gets null. Keeping the analyzer parameter would leave the dependency in place.

Every caller has to change together: the model's Statement column and its row column, the pane's double-click handler, and the writer's table and JSON output. The behaviour should stay the same. A test should check that Serial nodes dropped by Clear give -1 and a null record, that cursor-kind nodes give -1, and that the labels match the old ones.